Calling len() on a graph selection object in Python fails today, even though the selection knows how many matches it holds. Users should be able to write len(selection) to get the match count, and a closed selection should raise its usual closed error rather than return a stale number.

The selection wrapper exposes materialize, projected_chunk_count, close and closed to Python. The match count is stored as result_count, the trace's result count, on the underlying open selection. Nothing maps it to Python's length protocol, so len() raises TypeError. I could add a count property, but matching Python's sequence conventions is friendlier. The sibling database class is also gaining a "search" alias so naming is consistent across classes, and this change fits the same goal.

I'll add a selection_len function that takes a SharedBorrow on self.flag, as the other accessors probably do, and then reads result_count through open_selection. That way a closed selection raises the same closed error as the other methods. I'll register it as __len__. Tests should check that len() matches the number of materialized results, that a selection with no matches gives 0 (and is therefore falsy), and that len() after close() raises the closed error.